The CSV export writes one row for every record number, so a database whose records are mostly empty produces long runs of blank rows. The export should instead give one row per record that holds at least one value, in record order, and leave out records with no value. To do this, the value index has to answer which records from 1 up to a given last number hold a value in any of a chosen set of columns. The answer must be ascending and must include records that sit far past the others.

The index can already tell, per column and record, how much it holds through IndexedLength. Records near the start live in a dense vector per column, and records far past the others, such as a damaged entry, live apart in a sparse map. The export needs the set of records that hold something in any column it writes. Calling IndexedLength for every number from 1 to the record count would walk through enormous gaps when a sparse entry sits far out. So I plan a method, RecordsHolding(columns, last). It walks only the longest dense range among the given columns, capped at last. Then it gathers sparse entries past that range that are within 1..last, sorts them, and removes duplicates. Dense records come out in order already, so only the tail needs sorting.

There are several edge cases. A last below 1 gives nothing. Columns may be kNoColumn when a name has no column for a type range, and these are skipped. A last of int64 max must not overflow the cap. A last of 0 or 3 must truncate both the dense and sparse parts. A record present in two columns' sparse maps must appear once.

The test should check the method against a brute-force answer. For each random file, type range and a spread of last values, including -1, 0, 3, 2^40 and int64 max, it builds the expected list from kRecords in ascending order using IndexedLength across the columns. It then compares the method's result to that list exactly. It also requires that something was listed overall, so the test proves more than empty-equals-empty. The csv usage text and the CLI's csv command also need to reflect skipping valueless records.